Copying a mod's data folder can read something other than what the walk counted. On Linux a subfolder swapped for another real folder, or a file swapped, between walk and copy is still read. On Windows a subfolder swapped for a link can redirect the copy. The copy should take only what was walked.

Today DataTree opens the data folder once and keeps only the size of each counted file. On Linux the copy reads relative to that descriptor. That stops a link from leading outside, but a subfolder replaced by a different real folder, or a file replaced by another of the same size, is read without question. On Windows the copy goes by path, and only the data folder's own handle is held without sharing deletion. A folder deeper in the tree can therefore still be swapped for a link before the copy reaches it.

So the tree should keep each counted file itself, probably its identity and not just its size. On Linux the copy then checks that what it opens is still that file. On Windows I open each folder on the path as itself, not following a link, and hold it without sharing deletion until the copy ends. Checking only sizes would miss a same-size swap. The walk and copy code probably need matching changes, and the comment on DataTree needs rewriting. Tests should cover an untouched tree copying normally, a subfolder swapped for another folder on Linux being refused, a subfolder swapped for a junction on Windows being refused, and a same-size file swap on Linux being refused.